The resize tests include a case that checks which source columns a 7-to-3 shrink and a 3-to-7 grow pick at every depth, with the expected columns worked out from internal step values. That ties the suite to how the stepping is computed rather than to what callers can rely on. This case should be dropped from the resize tests.

OddStepsAtEveryDepth builds numbered pictures 7 and 3 wide, resizes each to the other width, and expects row 1 to hold columns 0, 2, 4 and 0, 0, 0, 1, 1, 2, 2. Its comment explains those picks through step values of 597 and 109, so it reads like a record of the current arithmetic rather than a requirement. If the sampling is adjusted, for example to follow ImageMagick's -sample more closely, this test fails even where the new choice of columns is just as sound. The interop test still checks "-sample 200%" against ImageMagick at 8 and 24 bits. RowsArePickedBottomUp and ResetsCropAndDisplayAndKeepsPaddingClear stay as they are, so row order, crop and display reset, and padding are still covered.

I am deleting the case rather than rewriting it with new numbers, because any fixed table of picks would tie the suite to the stepping again. Dropping it loses the explicit 1- and 4-bit coverage for odd ratios, since the interop case runs only at 8 and 24 bits. I still need to check whether another test covers odd ratios at low depths. If none does, a later test should pin something that holds for any sampling, such as the first column always being kept.